The four tool cards "设计分件", "下载原始档", "下载选片结果" and "下载照片交付" in the tool chooser do nothing when clicked, because no window is attached to them. Each card should open the design-split/download window in its own mode, titled with the card's name and using the current login, so users can run those batches.

In the ChooseTools constructor, the card table lists these four names with null entries, so clicking them opens nothing. The FJHome window now exists. It takes loginData, a mode (DesignSplit, DownloadRawFiles, DownloadSelectionResults, DownloadPhotoDelivery) and an init call with a "windowtitle" entry, and it applies both title and mode to its panels. So the four cards only differ by mode and title. Rather than write four separate table entries, I loop over name/mode pairs and register a factory for each with setToolFactory. Each factory captures its pair, builds FJHome without a parent, copies the owner's loginData, and sets mode before init so the panels get the right mode.

Registering after the table and before setupWindow/setupUi probably lets these factories replace the null entries. I still need to check that setToolFactory accepts a later registration. A test should click each card and check the opened window's mode, title and loginData. Teardown should only delete parentless top-level windows.